When a server's host name fails to resolve, the session logs "Server IP-address: 0.0.0.0" and gives one reason, "no address for …", whatever went wrong. A name that does not exist is a setup error, and retrying will not fix it. A resolver that cannot answer right now is temporary. The log and the session outcome should tell these apart, and a name that does not exist should count as misconfiguration.

Today the ResolveFunction hook and PendingResolution::Result() return a plain vector of addresses, so an empty vector is the only signal of failure. SystemResolve collapses every getaddrinfo error into that empty vector. ResolveServer then cannot tell EAI_NONAME from EAI_AGAIN. It logs the placeholder 0.0.0.0 as the server address and aborts with the generic reason.

I'm giving the look-up a richer result: a Resolution holding the addresses plus a ResolveFailure kind (None, NoSuchName, NotNow, NoAddress). It has an implicit constructor from a vector, so existing test resolvers that return address lists probably keep compiling. An empty list maps to NoAddress. I prefer this to an out-parameter or a separate error query on PendingResolution because the worker thread stores one value under the mutex, and Result() hands it back atomically. The default failure stays NoAddress, so a null state_ still reads as failure.

SystemResolve maps EAI_NONAME and EAI_AGAIN, and treats anything else as NoAddress. ResolveServer picks a reason from the failure kind. For NoSuchName it calls NoteMisconfigured(name) before Abort(). It should also stop logging a server address when nothing resolved, including the "stopped" path.

Tests should cover each failure kind: the reason text, the misconfigured flag, and that no "Server IP-address" line appears. The system resolver check should accept either NoSuchName or NotNow for a ".invalid" name, since a sandbox may have no DNS.